tarvikCompare gives 0 when both operands are NULL, which adds a special case to a rule that is otherwise simple. The wanted rule is uniform: a NULL first operand always compares smaller, even against another NULL. The documentation and tests need to say this too, including that callers must not use it to sort NULLs.

Today tarvikCompare returns 0 for two NULLs, -1 for a NULL first operand, and 1 for a NULL second operand. Everything else goes to compareNumOrText. The comment says the comparison opcodes and nullif settle NULL operands before calling it, so the NULL-NULL result never reaches SQL. I am making the rule a flat "NULL first means -1". The cost is that reflexivity no longer holds for NULLs, so the comment must state plainly that no caller may sort NULLs with this function. I still need to check every sort path for that, not assume it.

The other cases stay as they are: NULL against "1" is still negative, and "" against NULL is still positive. In the tests, the NULL-NULL expectation becomes -1. The total-order check has to treat a pair of NULLs as equal outside the comparator. The ascending sort-key comparison has to expect 0 for two NULL keys instead of the comparator's sign, because sort keys still put NULLs together.